The erase operation decides how to treat each chip kind with hard-coded type checks. Only SPI flash, 45 DataFlash and SWD targets use the polled erase. 45 parts get an extra pause between polls, and 93 EEPROMs get a pause after each fill block. Read, verify, write and the simulator scatter the same kind of checks. Supporting a new family, or changing one, means finding every one of them. I want each family's erase behaviour stated in one place, with today's timings kept exactly. I also want the public erase and blank-check entry points to have plain operation names rather than button-handler names.

Today `EraseChip(operation, channel)` calls `UsesPolledErase`, which is true for `SpiFlash`, `Eeprom45` and `SwdArm`. When it is true, the erase runs `PolledErase`. That starts the programmer's own erase and polls it, waiting `kErasePollWait10us` each time and adding `kErasePollExtra45Wait10us` only when the type is `Eeprom45`. Every other type goes to `FillErase`. That writes blocks of up to `kFillBlock` bytes and waits 2000 (in 10 µs units) after each block, only for `Eeprom93`. The knowledge of which family behaves how is spread across three type comparisons in this file alone. The read, verify, write and simulator code has its own copies of the same kind of rule.

The other parts of this work are moving those rules into a per-family description looked up through `FamilyOf`. So here I replace the three comparisons with fields of that description: whether the erase is polled, the extra pause per poll, and the pause after each fill block. A zero pause means no wait, which matches the current `if` guards. The obvious alternative is to keep `UsesPolledErase` as a helper and add similar predicates. That still leaves each new family needing edits in several functions, and it would not match how the read and write paths now ask the family table. `FillErase` reads its pause once before the loop, the way the read path will read its pause. The poll loop reads the extra pause each time round, which is cheap enough. The comment above `PolledErase` also has to stop saying "2.3 s for 45 EEPROM" and speak of the family's extra pause instead.

The values are the important part. The family for 45 parts has to carry the same number `kErasePollExtra45Wait10us` holds now. The 93 family needs 2000 for the fill pause. `SpiFlash`, `Eeprom45` and `SwdArm` must be the only families marked polled. If that constant becomes unused it should go, but I need to check whether anything else refers to it. `ChipTypeOf` is still needed in the poll loop for `SendErase`, so `type` stays there.

I am renaming at the same time. The channel-level routine becomes `EraseOnChannel`, matching the `ReadOnChannel` and `VerifyOnChannel` names the read side now uses. `sbEraseClick` and `sbBlankCheckClick` become `EraseChip` and `CheckBlank`. Reusing the name `EraseChip` for the top-level operation is a trap. If the header still declared the old two-argument form, both would coexist as overloads, and a stale caller passing a channel would keep compiling against nothing. So the header declarations, and every caller in the UI layer and tests, must change together. `UsesPolledErase` disappears, so I need to search for any remaining callers.

Edge cases stay as they are. The fill block is still capped at the chip capacity. The final 30000 wait after filling is untouched. A family with no polled flag and no pause simply fills with no waits between blocks, which is today's behaviour for 24 and 25 EEPROMs. The stop-request handling in the poll loop does not change.

Tests should pin the family table against the old behaviour. Only the three polled families report a polled erase. The 45 extra poll pause equals the old constant. The 93 fill pause is 2000. Every other family has zero for both. A test driving `EraseOnChannel` on a simulated link for a 93 part and for a 24 part should show the per-block wait only in the first case. The outcomes of `EraseChip` and `CheckBlank` (busy, not connected, succeeded) should match what the old handlers returned.